The program's icon is looked for only beside the executable file. When the program is started from another folder, such as a SETUP folder holding the launcher's list and icon, the launcher's window and its notification-area icon miss that icon. The tray icon also ignores the icon name its owning form asks for and only ever uses the program's own file or a plain square, and a file that turns out not to be an icon brings up an error. Icons should be found in the folder the program was started from first, then beside the executable. The tray should use its owner form's icon. When there is no file, the program should be able to supply its own picture.

Today `WxBackend::applyIcon` builds a list of names: the form's `Icon()` name if it has one, then the executable's name with .png and with .ico. It looks for each of them only in `exe.GetPath()` and sets the first that loads on the frame. The tray code has its own `ProgramIcon`, which only tries the executable's name with png/ico in that same folder and otherwise draws a 22×22 blue-and-white square. So the tray never honours `Form::Icon`. Both miss a file that sits in the folder the program was started from, which probably differs from the executable's folder when the program runs out of a setup folder.

I'll pull the search out into a free function, `FormIconFile(const Form&)`, declared in the backend header. It returns a `wxIcon` that is not `IsOk()` when nothing is found, so the form path and the tray path share one rule instead of drifting apart again. The folders come in order. First is `os::ResolveNative(os::AppPath())`, used only when it resolves, since it yields an optional. The executable's folder comes second. The outer loop runs over folders and the inner one over names, so any name in the started folder beats every name beside the executable. A present file that fails to load should be skipped and the search should go on. A `wxLogNull` around `LoadFile` keeps wx from popping an error about it.

For the tray, `TrayPicture` tries the owner's icon file first. Next it tries a picture the program draws, which `TrayIcon` now has to carry: an `Image` plus an optional clear colour. Pixels of that colour get alpha 0 and all others 255. Only when that image is empty do we fall back to the old plain square. `trayIconChanged` switches to this. The launcher's `Form1` then sets its icon name and hands the tray its drawn picture. The demo tool should write the launcher's .ico into SETUP so the started-folder lookup has something to find.

Tests should pin down a few things. A file in the started folder wins over one of the same name beside the executable. The form's name comes before the program's png and ico. An unreadable file is passed over silently. The tray chain goes file, then drawn picture, then plain square. With no clear colour every drawn pixel stays opaque.